When the settings file cannot be created at start-up, the tree-view hint can pop up before the main window exists on screen, because the error message box runs the event loop. The hint should always appear over the main window once it is shown.

At present TimerStartupTimer stops TimerStartup and calls ShowTreeViewHintOnce straight away, whether or not the main window is visible. That works in the normal case. However, anything that spins the event loop during construction lets the single-shot start-up timer fire early. The error reporter's message box about an uncreatable settings file is one such case. The modal hint then opens with no main window behind it. Starting the timer from showEvent instead would change its timing in the ordinary path, so I keep the timer as it is. When it fires while !isVisible(), I note that in a new member, m_hintWaitsForShow, and return. An override of showEvent then restarts TimerStartup on the first show, so the hint keeps its usual delay after the window appears. The flag is cleared there, so the timer is armed only once.

The header needs the showEvent override and the flag. The existing modal-hint test calls TimerStartupTimer directly, so it must now show the form first. A new test should put a file where the settings folder belongs and use a reporter that waits past kStartupTimerInterval. It should check that the hint does not appear during construction, and that after show() "FormMain" is shown before "FormTreeViewHint".